Quietlane can hold the mic open with push-to-talk, but there is no inverse: no way to keep the microphone muted only while a key is held. Users want a push-to-mute hold they can bind from the command line or D-Bus, like push-to-talk.

This file maps each ControlRequest to the text line sent over the control connection, in kRequestLines. It currently has 8 entries, covering push-to-talk press and release but nothing for push-to-mute. The enum is gaining pushToMutePress and pushToMuteRelease, the CLI switches and D-Bus adaptor are gaining matching entries, and RemoteControl is gaining a second pair in pushToMute mode. This file is the wire encoding between a client process and the running instance. Without entries here, those requests cannot travel as lines, so the table must grow to 10. I am reusing the hyphenated naming of the push-to-talk lines rather than adding a separate argument such as a mode suffix. That keeps parsing a simple lookup.

Whatever decodes a line back into a request probably iterates this same table, so I should check that the lookup in both directions picks up the new pairs. The array size must be no smaller than the entry count, so the count needs care. A test should round-trip every ControlRequest value, the two new ones included, through encode and decode. It should also show that "push-to-mute-press" and "push-to-mute-release" parse to the right requests and do not collide with the push-to-talk lines.